The repeat series in the service area runs its own MCA acquisition: it starts the MCA, polls it, gives up on a silent one, reads the final spectrum and reports errors. The service panel's control measurement and the measurement sequence each do the same job their own way, so fixes and behaviour drift apart. Each series row should measure the way the rest of the station does. It should count the window of the nuclide chosen in the service panel's list, and fill the table from its own reading rather than from shared station state that anything may overwrite.

Today measureOnce does everything itself. It sets linkBusy by hand, sends CST, switches the host into measuring mode, clears the spectrum state and zeroes windowCounts. While acquisitionState is 1 it polls GS and GXT0 every half second. It gives up after 10 s without a good poll or when the line is gone, and stops polling once the operator has stopped or interrupted the series and a status poll fails. After that it either sends CSP if the line is still open and shows "Chyba při čtení spektra !", or reads GXT1 for the final spectrum. runSeries then fills the row and runs the stop test from station_.spectra: windowCounts, headerCounts, liveTime. This copy of the loop lives next to near-identical ones in the service panel and the sequence.

There is also a quieter problem. The row's window count is whatever station_.spectra.windowCounts holds, computed for whichever nuclide the station currently has selected. Nothing ties it to the service panel's list. The table also reads values that any later display refresh could change.

The project now has a shared Acquisition, which the service panel and the sequence use through measure() with hooks, so I move the series onto it too. I get it from the host with acquisition(). That way the series uses the host's instance rather than constructing its own, and the service panel's state for stop requests stays in one place. The hooks map onto what the loop did. started turns measuring on, pollingEnded turns it off, and counting passes each intermediate reading to spectrumShown. endPolling reports whether the series is Stopped or Interrupted. Whether Acquisition consults it only after a failed poll, as the old loop did, or sooner, still needs a look. The busy flag, the 10 s silence limit, the lost-line check and the CSP on give-up should all be handled inside measure(). I still need to confirm the CSP part before I drop it here.

For the window, I read host_->serviceNuclide() once per row and make it the station's windowNuclide. I keep a SpectrumReading and a WindowCount in members, reading_ and count_, reset at the start of each row. spectrumShown now takes the reading and the nuclide, computes the count through windowCount with kServiceReferenceKeV, and pushes it into the spectra state with showWindowCount before the host redraws. The times and counts texts come from the reading. runSeries fills the cells and feeds stopTest from reading_ and count_, so a row shows exactly what it measured. QElapsedTimer is no longer needed in this file.

On the outcomes: Completed shows the final reading and means Measured. LinkLost and FinalReadFailed keep the existing message, and the row then counts as Partial or Failed depending on whether any spectrum arrived. That matches the old gotSpectrum logic. StartFailed and StartRefused fall through silently. The old code also returned Failed without a message when the state never became counting; for StartRefused the link itself reports the refusal.

Tests should pin down several things. A completed acquisition yields Measured, and the cells show the final reading's header counts, live time and the chosen nuclide's window count. A lost link mid-count shows the error once and yields Partial with the last counting values in the row. A refused or failed start yields Failed and leaves the cells untouched. The stop test uses the row's own header counts. windowNuclide follows the service panel's selection for each row.